When a batch run with a review page is interrupted (Ctrl+C, SIGTERM, or the terminal closing), the earlier review page gets replaced by one listing only the photos this run finished. The previews of all the other photos are deleted. If the run is killed outright, the folder can be left half rewritten. A closed terminal's SIGHUP is also not treated like Ctrl+C.

The wanted behaviour:
- While a run lasts, the earlier page and its previews stay untouched.
- An interrupted run's page keeps what the earlier page said about the photos it did not reach.
- SIGHUP counts as a stop, unless it came ignored, as under nohup.
- Clearing old previews never follows a link or removes files the earlier page did not list.

Today, RunBatch and its workers write previews straight into the preview folder beside the page. The tests record the consequence. After an interrupted run, the page has a single `<li class=` entry and the preview folder holds only `000001.jpg`. The three photos the run never reached vanish from the page even though nothing about them changed. Worse, they vanish while the run is still going: anyone looking at the page mid-run sees it half rewritten. Only SIGINT and SIGTERM are caught for an orderly stop. A SIGHUP from a closed terminal probably falls through to the default action and leaves whatever was partly written.

I want the run to work aside and only swap in its result at the end. Workers write previews into a hidden staging folder, while the record points at where the page will find them. That is why WorkOnPhoto needs both a staged and a shown place. On an orderly stop, the photos not reached keep their lines from the earlier index.jsonl and their previews. So the new page has four entries: the first from this run, the other three identical to before. A SIGKILL gets no chance to tidy up, so the earlier page, report and previews must simply still be intact afterwards. The next run then removes whatever the killed one had staged, leaving only index-vorschau, index.html and index.jsonl in the output folder.

A simpler idea would be to delete the whole preview folder and rebuild it. I reject that because the folder might be a link to someone else's directory, or might hold files the user put there. So if the preview folder itself is a symlink, the run refuses with exit 2 and says „o/index-vorschau“ ist ein Verweis, and the linked folder stays as it was. Inside a real preview folder, old previews go only by the names the earlier page listed, and never by following a link. A link sitting under a listed name gets replaced by a regular file rather than written through. Unlisted files such as `000099.jpg` or a `notiz.txt` stay untouched.

For signals, SIGHUP joins SIGINT as something that reaches the whole process group. The parent treats it as a stop and finishes the photo in flight; exit code 129 and "abgebrochen (SIGHUP)" are expected. Workers must therefore ignore SIGHUP just as they ignore SIGINT, so the parent decides. Under nohup, where SIGHUP arrives already ignored, it must stay ignored and the run completes with exit 0, mirroring how an inherited ignored SIGINT already behaves.

Alongside this, --update gains a per-output-folder record, so the JSON line is now kept whenever there is an --out folder too. One existing test listing the contents of the out folder will need `.kelvara-batch-stand.jsonl` added. The old mtime-based update test is replaced elsewhere.

For tests, the interruption test loops over SIGINT, SIGTERM, SIGHUP and SIGKILL. For each signal it checks:
- mid-run, the page text and the four preview names are unchanged;
- after an orderly stop, report lines two to four equal the earlier ones and the page still has four entries;
- after SIGKILL, everything equals the earlier state, and a following run leaves no stray files.

A separate test covers the symlinked preview folder, the link under a listed name, and the unlisted files that must survive. The nohup SIGHUP case goes into SignalsAsTheJobInheritsThem.